Test scripts have no way to pause for real wall-clock time. Work that other threads post to the main queue, such as desktop settings changes, is never handled while the virtual clock is frozen. Scripts need a `sleep S` command that waits S real seconds, processes that queued work and leaves the virtual clock unchanged.

Today the script commands `wait` and `idle` each take one number of seconds. Their comment lists `wait S` and `idle S`, and the runner probably advances or settles the virtual clock for them. Neither one gives real time to messages that arrive from other threads, so a script cannot watch, for example, the desktop's settings changing. I am adding a Sleep kind to the ScriptCommand enum and describing `sleep S` in the numbers comment. The parser's shape table entry becomes `{"sleep", Kind::Sleep, 1, 0}`, which means one number with the duration at index 0, and the table size goes from 12 to 13.

In the runner, Sleep loops against a steady_clock deadline. Each pass calls runOnce, ticks the screen at clock_->now() without advancing the clock, and then calls waitForWork until the earlier of the deadline or 20 ms later. This keeps the wait responsive and stops it from spinning. If the argument is zero or negative, the loop should not run at all. A test should post work from a thread during a sleep, check that the work is handled, and check that the virtual time has not moved.